When typing in a post's description, each keystroke merges into the previous undo step, and the merge check reads the description back out of the feed every time. This is slow on long descriptions. Merging should compare against the text just stored rather than re-reading the feed on each key, with the same undo behaviour as today.

In storePostField, an unnamed store pushes a merging step, and revertIfUnchanged is passed along with it. When the step merges, that callback calls GetPostField(post, field) and compares the result to the original. If they match, it swaps the saved part back and the step leaves the stack. For a description, this means reading the text back out of the feed at every keystroke, even though the store already holds it as stored. I keep the callback's logic and only change where the current value comes from. For the duration of the pushChange call, a member pointer points at stored. It is set only when field is PostDescription and is restored by a QScopedValueRollback. The callback uses that pointer when it is set and falls back to GetPostField otherwise.

A value captured in the lambda would be wrong, because the callback may probably also run later, outside this push. The scoped pointer is non-null only while this push is running. That covers the case where a nested or later merge check sees no pointer and reads the feed. Named steps are left untouched. The header needs the new member. A test should type a description, then type it back to the original, and check that the step leaves the stack. It should also check that titles still revert, and that a later undo or redo does not read a stale pointer.